The countdown panel talks to its owner through raw pointers to bools. One pointer is read as "stop asked" and written as "stopped". A separate, optional pointer is set while the bank is paying for seconds. This ties every owner to keeping a bool at a stable address for the panel's lifetime. It also forces one variable to mean both "please stop" and "has stopped", and owners cannot react to these events directly. I want the panel to ask and tell its owner through callbacks, each of which may be left empty. Current behaviour for all existing owners must stay the same.

Right now CCountdownPanel keeps two pointers, doneFlag and bankInUseFlag. On each OnMove while running, it treats a non-null, true doneFlag as a stop request. Stop() writes true through the same pointer. When the main time runs out and the bank takes over, OnMove sets *bankInUseFlag to true, and Stop() in bank mode sets it back to false. Both pointers are null-checked. The constructor takes them as separate arguments on either side of hasBank, which makes call sites hard to read.

I'll replace both pointers with one struct of three std::function links held by value: stopAsked, stopped and bankInUse. The panel tests each link for emptiness the same way it tests the pointers for null now. I prefer separate read and write links over a single pointer-like accessor because "stop asked" and "stopped" are different events that happen to share storage in current owners. Splitting them lets an owner count, log or forward each one on its own. The constructor becomes (x, y, links, hasBank, warningTarget, seconds, clock), and the links are moved into the member.

Every caller has to change: the post-game menu, the hand panel (decisionLocked), and the result panel (expired), each wrapping its own bool in lambdas. While I'm there, the result panel's std::uint8_t* outcome becomes a closed callback for the same reason. Lambdas capture this, which is probably fine since these panels are attached as children of their owners, but that lifetime ordering still needs a look. The tests should keep their current expectations through a small helper that builds links from a done flag. The bank test should cover both an empty and a set bankInUse link, checking it goes true when the bank starts and false again at Stop.